When a static vertex-buffer block is written again after a device reset, its objects' geometry may have grown since the block was created. The capacity check still uses the old counts, so the writes can overrun the buffer. Writes must always be checked against the geometry actually being written.

Right now CPIVertexBuffer::Write checks whether the piece fits by comparing m_nextIndex plus piece.indexCount and m_nextVertex plus piece.vertexCount against the capacities. Those counts were stored on the CPIVBlock earlier. The loop that follows then writes each object in piece.objects. After a device reset a static block is written again, and any object whose vertex or index count has changed since it was added makes the cached totals stale. The check then passes while the writes go past capacity. So I sum GetVertexCount and GetIndexCount over the objects right there in Write, check that sum in 64-bit, and only then store it back into piece.vertexCount and piece.indexCount.

I considered keeping the cached counts up to date wherever geometry changes. That would spread the work across many call sites, and any one of them could be missed. Recounting at the point of writing guarantees the check and the writes use the same numbers. When the block no longer fits, Write still returns false and leaves the piece fields untouched. A test should change an object's geometry, write the block again, and confirm it is either rejected or written with the updated counts and offsets. Callers that read piece.vertexCount or piece.indexCount before Write still need a look.